Three layout faults in the listing printer need fixing.

First, a word too wide for its line is redrawn as a ruler whenever it repeats one character. That is meant for comment rulers such as "'=====", but a long code token of one repeated character is also replaced, and so is a string ending like `'"""`. Code text is lost.

Second, when a stored page is replayed, a line holding a smaller-font word can shift every line after it vertically.

Third, a line whose tallest word is not its last can still push the next line onto the footer rule.

In Word_Does_Not_Fit, the first word of a line that does not fit is checked for being one repeated character. If it is, and there is a picture, it is drawn as a ruler across the line instead of being broken. The check skips a leading apostrophe when there is one, but it does not require one. So a bare code token of repeated characters qualifies, and so does an apostrophe followed by double quotes, which ends a string literal and is not a comment. I want the rule narrowed. The word must start with an apostrophe, be at least two characters long, and not have a double quote second. Every character after the apostrophe must match the last one. Anything else falls through to the existing break-or-cut path, where no character is lost. A lone apostrophe stays excluded, and a word of repeated apostrophes still counts.

Write_Line_Record lifts the pen back to the line's top when a smaller word has moved it (Pen_Below_Top). That reset only runs while recording. A replay at zoom 1 goes through Replay_Line_End, which never undoes the offset, so replayed lines probably drift. I'll move the reset into its own routine, Pen_To_Line_Top. Write_Line_Record and Replay_Line_End (at Zoom == 1) will both call it, and it gets declared next to Reposition_Y. Replay also needs Parse2 to stop widening blanks, because stored lines are already widened. Otherwise word positions differ from the layout.

Check_Footer subtracts L.Line_Height for the line above. That seems to reflect the last word set rather than the tallest one, so a big word earlier on the line is underestimated. I'll use the larger of Line_Height and Last_Line_Height. Taking the maximum never gives more room than today. Redraw_Line still zeroes the current height, and blank lines still get the font's line height.

Tests should cover several cases. A long run of "=" in code must wrap without being replaced. The input `'"""""` must not become a ruler, while a long `'=====` still does. A replayed page with mixed font sizes must keep the same Y positions as the original layout. A line ending in a small word after a large one, near the bottom of the page, must move to the next page rather than touch the footer.